When buscacid-consulta finds nothing, it prints "Qtd: 0", exits with 1, and gives no hint about what to try next. The buscacid window suggests alternative searches in that case, and the command-line tool should do the same. It should offer up to three searches that do find something, each with its count, as "Você quis dizer: PESQUISA (N)". These go to standard error by default, so scripts reading the list are not disturbed. A new --ofertas option sends them to standard output, after "Qtd: 0", for callers who want to capture them there. The usage text should describe both.

Today the option parser in this file handles --dic, --show, --raw and "--". It fills TConsultaOptions, and main runs the search and prints the listing. A search that finds nothing ends with exit code 1 and no further output. The offer logic probably already exists on the search side, where the window uses it, so the tool only needs to call it and print the lines. I plan to reach it through FindOffers and OfferLine in a search/Offers header.

Standard error is the default destination because stdout is the list that callers parse, and adding lines there would break scripts that expect only "Qtd: N" and entries. A boolean OffersOnOutput in the options struct, set by --ofertas, moves the offers to std::cout for people who want a single stream. I print them after the listing runs and before ShowEntries, only when ResultCount is 0. Empty queries return early and never reach that point. --raw should also apply to the offers: without it, each line goes through Cp1252ToUtf8, like the rest of the output. The usage text needs to mention the new flag, the "até três" limit and the message format. The exit code stays 1 when offers are printed.

Tests should pin down several things. A miss prints the offers to stderr and leaves stdout as just "Qtd: 0". With --ofertas, the same lines follow "Qtd: 0" on stdout. A hit prints no offers. --raw keeps the Windows-1252 bytes. --ofertas after "--" is treated as a word. The exit code stays 1.